Frame presents are not tied to the display's refresh, so the window can present faster than the monitor shows frames. They should be paced to the refresh of the monitor the window is on, and the pacing should follow the window when its monitor or the display settings change.

The pacing needs a refresh interval, and it has to stay right for the monitor the window is actually on. Today Win32Forms::Receive only passes WM_DISPLAYCHANGE and WM_MOVE through to DefWindowProcW, so a mode change, or a drag onto a faster or slower monitor, would leave a stale interval. I read the interval once before ShowWindow and store the HMONITOR in monitor_. Then I read it again on WM_DISPLAYCHANGE, and on WM_MOVE only when MonitorFromWindow with MONITOR_DEFAULTTONEAREST returns something other than monitor_.

I don't query on every move, because EnumDisplaySettingsW is too costly to call per pixel of a drag. Both messages still fall through to DefWindowProcW so default handling stays intact. A dmDisplayFrequency of 0 or 1 means the hardware default, so hertz stays 0 and RefreshIntervalOf picks the fallback. A test should cover moving across monitors with different rates and a mode change on the current monitor.